Many functions across the headers are declared twice: once taking a MessageSink and once without it, where the short form only forwards to the standard messages. Each pair has to be kept in step by hand, which doubles the declarations and leaves room for the two to drift apart. Callers should still be able to leave out the message sink and get the standard messages. The same call sites should keep compiling and behaving as they do now.

Right now ResidueSpanTooWide has a separate overload without a MessageSink, and its body only calls the full form with StandardMessages(). ChainControl, BridgeResiduesInChain, SameResidueNumbers, CreatePolygonAndTails, MakePolygonDense, Length, the ChainRead variants, T_ChainReadFirst, T_ChainRead0 and T_ChainRead1 follow the same pattern. I plan to give the msg parameter a default of StandardMessages() and delete the forwarding overloads and their definitions. It is less to maintain than keeping the wrapper pairs. I also want to give the msg parameter of the RunSettings forms of ObrobJednaKlatke and CalculateSmoothChainAndSurface the same default, so callers can omit it there too. The long ObrobJednaKlatke form with one parameter per setting stays. I will add a comment saying it gathers its parameters into RunSettings and passes them to the shorter form.

The default is evaluated on every call, so StandardMessages() has to return a reference that outlives the call. Since the old wrappers already passed it this way, that holds. The header must see its declaration before the defaults appear, which probably means checking the includes. A default must appear only in the declaration and not be repeated in the definition. The two ChainRead overloads still differ in the refused flag, so they stay unambiguous. An existing test that calls these functions without a sink should compile unchanged and still write to the standard messages.

One unrelated thing: WriteLoopFiles now passes MAX_LAYOUT_BYTES to PrepareBaricentre, which follows that function's changed signature.